Orvane can only render a file through the effect chain from its window. I want to run `orvane --render OUTPUT INPUT` from a shell or script, with no display or sound device, and get a clear one-line error and exit status when it fails. That makes batch rendering possible.

Right now the CommandLine struct records only showHelp, showVersion, the list of files opened at start-up, and an error for an unknown option. Anything that isn't --help or --version ends up starting the toolkit. To support a windowless render, the parsed line has to carry two more things: a render flag and the output path. I'll keep using `files` for the single input rather than adding a separate input field. That way positional arguments keep flowing through the same branch, and "exactly one input" becomes a count check after parsing instead of an ordering rule.

Parse needs to accept both `--render OUT` and `--render=OUT`. It should report an error if the output is missing or empty, and also if there are zero inputs or more than one. main checks render right after version and exits before the GDK/wx setup. Usage has to describe the new form. Tests should cover each of these: both spellings, a trailing --render with nothing after it, `--render=` with an empty value, and input counts of zero and two. They should also check that an unknown option is still reported before the render checks run.